When the MIDI server (Loopback) stops while the app is running, nothing gives a proper alarm. Today the user sees no reason and has no way to bring the engine back from the alert. We want an alert that says the MIDI server stopped and offers a retry. Once the server is back, the retry should restart the engine, report "Moteur redémarré" and close the alert.

The disconnect alert already lists a missing device until the user ignores it, and the page behind it stays usable. A MIDI server shutdown is a different kind of failure. The whole engine is gone, not one endpoint, so it calls for an alarm that names the cause and offers a recheck rather than an ignore. I plan to reuse the alert card. The second text line will read "• Le serveur MIDI Loopback s'est arrêté", and the card's recheck button will try to reopen MIDI. That keeps one alert surface instead of adding a second dialog. The state also needs an engine retry interval that tests can shorten. Probably the engine also retries in the background, but this test drives the retry with the button.

The test should set the fake MIDI open status to fail and simulate a shutdown, then wait for the alert and check the reason text. Next it makes opening succeed and clicks recheck. At that point the engine must be running, the status must read "Moteur redémarré", and the alert must be hidden. A retry while the server is still down should keep the alert showing, which I still need to check.